When a file is opened in read mode rather than mapped, the whole buffer is zero-filled before the file's bytes are read over it. For large log files that means every byte of memory is written twice, which makes read mode needlessly slower than it has to be. I want read mode to fill its buffer directly from the file, so each byte is written once. Everything else must behave as today: the same bytes and size come back, growing or non-regular files are still read to the end, and an empty or failed read still reports readFailed.

Today `ReadToEnd` works on a `std::vector<std::uint8_t>`. It resizes it to `sizeHint + 1`, or to 4096 when there is no hint, and that resize value-initialises every byte. Each time the buffer fills, it doubles it with another `resize`, which copies the old bytes and zero-fills the new half. At the end it shrinks the size to `used`, and `FileMap::Open` takes `data()` and `size()` from the vector. The zeroing serves no purpose, because `::read` overwrites those bytes straight away. For a big regular file it is a full extra pass over memory.

A vector cannot give me uninitialised storage. Reading into capacity reserved beyond `size()` is undefined. A default-initialising allocator would work but is heavy for one member. So `buffer_` becomes a `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[n]`, which leaves the bytes uninitialised. I track capacity locally, and on growth I allocate double, copy the `used` bytes and swap. Because the pointer no longer knows how many bytes are valid, `ReadToEnd` reports that count through an out-parameter, and `Open` sets `size_` from it. The header's member type, its includes, and `Close` (now `reset()`) change with it.

I keep the `+ 1` on the hint: a regular file of exactly the stat size then finishes with a read that returns 0, without ever doubling. A file that grows after the stat still gets the doubling path. EINTR is still retried, a negative read still fails, and `used == 0` still resets the buffer and returns readFailed. Tests should check that read mode returns exactly the same bytes and size as map mode for files of various sizes. They should also cover a non-regular source that forces the buffer to grow past 4096, and confirm that an empty file gives readFailed.